The Services dialog always offers its Startup Parameters field, even on hosts whose service manager, such as systemd, refuses a start that has parameters. Whatever the user types there can only make Start fail. On those hosts the field should be off, with a note saying why.

The dialog model, ServicesDialogModel, knows the rows, the selection and the buttons. It has no idea whether the host's service manager passes startup parameters, so CServicesDlg has nothing to base the field's state on. Each service item already reports this through its Traits().startParameters. One manager serves every service on a host, so the first item can answer for all of them. I'll read that once in BrowseHost, after sorting, and store it in a member that starts out false. A TakesStartParameters() accessor exposes it. An empty host, or a CSrvBrowserException while reading the traits, leaves it false.

That is cheaper than asking the selected item every time the selection changes. In RowsReplaced the dialog enables or disables the field and sets a tooltip explaining why it is off. A test should build hosts with the trait both false and true, then check that the field's enabled state and its tooltip follow it.